The benchmarks time only the fast paths for band histograms and composite rendering. Nothing measures the plain reference loops those paths are tested against, so there is no in-run baseline showing how much faster the optimised versions are, or whether they still beat the simple code. Benchmarks for the reference versions are wanted alongside the existing ones.

At present BM_BandHistograms times the fast histogram recompute and BM_CompositeRender times the composite render. Each builds the scene with MakeBenchScene, and the composite one also sets g_nRedBand, g_nGreenBand and g_nBlueBand to 4, 3 and 1 before PrepareCompositeTables. The plain reference versions, RecomputeBandHistogramsPlain and RenderProductPlain, exist as test oracles, but no benchmark runs them, so any speedup has to be taken on faith.

I am adding a Plain twin next to each of the two. Each twin repeats its partner's setup exactly, with the same scene, the same band choice and the same prepared tables; the composite twin passes CCompositeColour to RenderProductPlain, and each calls benchmark::ClobberMemory each iteration and reports in milliseconds so the pair compares directly. A ratio script or a speedup flag would be another way to do this, but plain side-by-side benchmarks are simpler and match how the file is already written. I leave the other benchmarks alone. The composite twin has to copy the band assignments rather than depend on global state left by an earlier benchmark, because run order and filters can change which benchmarks run first. No test change is needed. Correctness stays with the existing tests that compare the fast and plain paths.